Merging a category from a binary translation file into a form's language component goes wrong in two ways. If the component uses a non-default language delimiter, the merged lines keep the file's delimiter, so the texts for other languages cannot be found. If the file has no record for the form, its lines and language names in memory are treated as missing and are wiped. A merge should match the component's delimiter, and a file that lacks the form should leave everything as it was.

Right now TLCBFileManager::LoadPropFromFile makes a scratch component, calls LoadFromFile on it and copies the requested category from the scratch into the component. The scratch keeps its default delimiter, so the lines copied into a component whose FLangDelim differs carry the wrong separator, and GetTextOrDefault cannot split them. LoadRecord returns quietly when no record matches AOwnerClassName, and nobody can tell that case apart from a successful load. The empty scratch category is then assigned over the component's lines, and FileLanguageNames probably reports names for a file that does not hold the form. My plan is for LoadRecord, LoadFromStream and LoadFromFile to return a bool meaning the record was found. LoadPropFromFile will set the scratch's delimiter from AComp before loading and will return early when the record is absent. FileLanguageNames should return false in that same case, and its comment and the callers of those loaders need a look.

The test should build a two-language record file. Loading it into a component with delimiter 2 must give lines in delimiter 2, keep the in-memory line IDS_MEM, and return "один" for language 2. A second form class that the file does not hold must keep its Strings and DlgsCaptions lines and its language names after MergeAllFromFile. Release also needs a fix, because one owner-less component added twice must only be freed once.